When the server refuses a value, it replies with an error code and one English sentence. Clients in other languages can either show that English sentence or fall back to a generic message for the code. They need the reason and the values it names so they can compose the message in the user's own language.

Today RefuseValue takes an int code and a ready-made sentence and sends JoinFields({strWhy}) as a single escaped field. WholeNumberFault and the sheet and search checks build those sentences by string concatenation, such as "The value 'x' of Sword is not a valid name". All a client gets is the finished English text, so it cannot translate it. I want a structured refusal: a Fault that holds a zorv::Refusal reason plus its parameters, and English(fault) to render the sentence. The new RefuseValue overload takes the code and a Fault and replies with "sentence|refusal|parameter|...". The English sentence stays first, so clients that already read it keep working. Clients that read only the code are unaffected. I'm keeping the string overload for refusals the table doesn't cover, rather than forcing every caller into the enum at once.

This header now includes Text.h for Fault. Callers have to move over: CheckSheetValue, SearchOp, and whatever else calls WholeNumberFault, which now returns std::optional<Fault> and takes a Quantity. Other callers probably still need a look. Tests should pin down three things. First, English(fault) gives the same sentences as before for each case. Second, the refusal number and the parameters come out in order. Third, a parameter that contains the field separator is escaped.